A manager today has no way to bound how long a single task may run. A callable that hangs or runs far longer than intended keeps its worker thread busy indefinitely, and nothing ends it or records it. Each task a manager starts should be ended when it runs past a per-task time-out. That run should then be recorded as failed with the time-out's error, just as a run that raised is recorded.

Right now a worker's run moves through Starting, Running and then Finished or Stopped. Only a stop can take it while the callable may be executing on thread `tid`, through claim_for_stop and the stop_gate's vt::RaiseGate. The time-out has to cut in at the same point, so I am reusing that path rather than building a second mechanism. A claim_for_timeout in the header will decide under the same gate. If the phase is no longer Running, because the run ended or a stop got there first, it returns false. Otherwise it sets Stopped, hands back the tid and begins the raise. Once the run is Stopped, the worker writes nothing more. That is why the timing-out side has to record the outcome itself, through record_timeout. It uses record_outcome as a raised run would, with the start time the run kept when it was listed.

The manager's Core will own a timeout::Watch. create takes it as an optional WatchPtr that defaults to nullptr, so workers made by hand are never timed out and existing callers stay valid. A guard object lists the run from the call of the callable until it is left, on every way out. Then the watch never holds a run that has finished. Tests should pin down a few cases. A task that runs too long is ended and recorded once, as failed. A stop racing the time-out wins cleanly, with no second record. A worker made without a watch keeps running.